The debugger can only stop a process where the step budget runs out. It cannot stop when a run-time error is about to kill a process, and breakpoints set in class source cannot take effect once that class's code is loaded. Users need both, to catch errors with their frames intact and to break in source.

Today TDebugHold, the hook the interpreter calls into, has only hold(), and its default gives back kUnlimitedBudget. There is no way for the runtime to report that a process is failing or that a class's code has just become available. Without that, the debugger cannot show an error while the frames still exist. Breakpoints waiting on a class that is not yet compiled also have no moment to be placed. I am adding two virtuals with empty defaults. The first is failed(TProcess*, text), called before the process ends. The second is classCompiled(TRTTI*), called right after compiled is set. Empty defaults keep headless runs unchanged and spare existing overrides any edits. A forward declaration of TRTTI is enough here.

The call sites need classCompiled in both G_Program::Emit and loadClassStream, because cache loads install code too. TDebugger overrides both. failed should restore StepBudget after the wait, since the process ends whatever the user pressed. The error-raising path that calls failed still needs a look. Tests should confirm that the default hold does nothing on failure. They should also confirm that a class read from the cache triggers classCompiled.